When a share query (listing or fetching NFS exports or SMB shares) is refused before it sends anything, the connection still reports the outcome of whatever request went before. A caller who checks that outcome can then read a stale success or failure as the fate of the current call. Each query should start from a clean slate, so the reported outcome only ever belongs to the current query.

Today GetNFSExports, GetSMBShares, GetNFSExport and GetSMBShare go straight into RunQuery with m_ptrConnection and m_ptrParser. If RunQuery refuses early (probably a null parser, or some check before the request goes out), nothing is ever sent, and whatever the connection remembers about its last request stays in place. The snapshot and file-system query classes have the same gap. The shared header is gaining a small inline StartQuery helper. It forgets the connection's last request outcome and skips the call when the connection pointer is null. So I make that call the first statement of every share method, before RunQuery and inside the function-try block.

I could clear the state inside RunQuery instead, but not every operation goes through it. DeleteSnapshot checks its connection by hand, and the file-system queries check the parser themselves before building a path. A single call at the top of each public operation covers both styles the same way. Calling it when the connection is null is harmless, because the helper guards against that, and RunQuery then still returns the missing-collaborator error as before. A test should pin this down: run a request that succeeds or fails on a connection, then make a share query that is refused before sending, for example one whose parser is null. After that, the connection should hold no recorded outcome.